Separating two real lines packed into one complex transform currently overwrites the packed input in place and fills all n values of both output lines, even though the upper half is only mirrored conjugates. The separation should read the packed transform without changing it and write just values 0 … n/2 of each line's transform into separate outputs. Then callers can keep real-input half spectra in narrower storage and do no redundant writes.

Today SeparateRealPair(first, second, n) takes Z in `first` and overwrites it with X, putting Y in `second`. For each l from 1 while 2·l ≤ n, it writes index l and its mirror m = n − l with conjugated imaginary parts. At l = n/2, l equals m, so the mirror write lands last and that entry ends up holding the conjugate signs. This forces both buffers to be full n-value lines. The work square is also gaining a row Width separate from N, probably so it can hold narrower half-spectrum rows. I will change the signature to (const T* z, T* x, T* y, int n) and write only indices 0 … n/2. I will keep the n/2 behaviour explicit by negating the imaginary parts when l == m, so those values stay as they were. Index 0 takes the real and imaginary parts of Z[0], with zero imaginary parts. For n = 1 the loop never runs.

The header declarations, the explicit instantiations for float and double, and the doc comment all have to follow the new signature. Every existing caller still needs a look. The test should fill both outputs with a sentinel and compare indices 0 … n/2 against a naive DFT. It should check that nothing past n/2 was written, then rebuild the mirrored conjugates and confirm that JoinRealPair and the inverse transform give back both lines.